The seconds list widget carries a method that exists only so tests can imitate a user choosing an item. Production code has no use for it, yet it sits in the widget's public interface. That helper should live with the test support code instead, so the widget stays lean. The tests must keep exercising the same user path.

TSecondsList::Pick calls setCurrentIndex and then emits activated. That is how the transition and transformation tests, and the screenshot test, drive fadexlist, fadeinlist and fadeoutlist as if a user had picked an item. Nothing in the widget's own logic needs the method. Probably no production caller uses it either, but I'll grep to be sure before deleting it. Both calls are public, since activated is a signal on the combo box. So a free function in the shared test header can do exactly the same thing. The header needs editor_controls.h so that it can see TSecondsList.

I'll add an inline Pick(TSecondsList*, int) next to AllRowFields and remove the declaration and definition from the widget. Every call site of the form list->Pick(n) becomes Pick(list, n), including the screenshot test in the row-command tests, which should include the same header. Keeping the two steps in the same order matters. The index is set before activated fires, so OnChange handlers see the right current index. The existing assertions pin this down as they stand: index 0 turns the fade off, and index 3 or 4 sets the lengths. They need no changes and should pass unchanged.